In the operator-session terminal test, the check that only column 7 of row 39 has a green background is spelled out as three separate assertions. Make it one compact check that states the rule directly. This fits the wider tidy-up of the test code, and a failure should still say which column is wrong.

Right now the test waits for row 39 to show " status" and pads that row to 100 cells, because the capture drops trailing blanks. It then asserts that cell 7's background equals GREEN and that cells 6 and 8 do not. Those three assertions express one idea: the highlight sits on column 7 alone, with nothing spilling into its neighbours. Written out separately, that idea is hard to see. I will loop over columns 6, 7 and 8 and compare "background is GREEN" with "col is 7". This states the rule once and still covers both neighbours. Streaming the column into the assertion message keeps failures pointing at the exact cell. That matters because a bare bool comparison would otherwise not say where it failed.

Behaviour stays the same: the same three cells and the same expectations. The resize has to stay before the loop so that columns 6 to 8 exist. Other test files are getting the same brace-dropping style, so a single-statement loop body without braces fits in.